The logger can only be called with a variadic argument list. Code that already holds a va_list, such as a callback handed messages by shared bus-connection code, has no way to send them through the daemon's log, so they would bypass the level threshold and the syslog-or-stderr choice. Callers need a way to log a pre-built argument list with the same filtering and output as today.

Right now `log_msg` does everything at once. It checks the level against `log_threshold`, runs `va_start`, sends the text to `vsyslog` with the priority picked from the table (the level is clamped to 0..`max_level`) or to `vfprintf(stderr)`, then runs `va_end`. The bus connection upkeep is moving into a shared helper, and that helper reports through a `bus_log_fn` that takes a format and a `va_list`. The ubus module wants to forward those reports at level 0. It cannot call a variadic function with a `va_list`, and copying the syslog/stderr choice into that module would duplicate the logic. So I am splitting the body into `log_vmsg(level, format, ap)` and making `log_msg` a thin wrapper that does `va_start`, calls it, then `va_end`.

The wrapper keeps `va_end`. The callee only reads `ap` once and never ends it, which is what a `va_list` passed in requires. The threshold check still happens before `ap` is read. Negative levels still map to `LOG_CRIT`. While I'm here I'll rename the file-local constants to upper case (`PRIORITY`, `MAX_LEVEL`) to match the naming the other files are taking up. The header needs the new declaration, and it probably needs `stdarg.h`. A test should check three things: `log_msg` output is unchanged, a message above the threshold is dropped on both paths, and arguments passed through `log_vmsg` are formatted correctly.